A handful of test and header files in the agent HTTPS client area are out of step with the project's formatting style. Some lines are wrapped earlier than the configured column limit allows. Some calls, lambdas and string concatenations are broken in places the formatter would not choose. There is an extra blank line between a test fixture and its first test, and the include block in one test file is ordered differently from the rest. Running the formatter over these files currently produces churn. I want them brought in line so that later functional changes diff cleanly and reviews stay focused on behaviour.

The HTTPS authorizer test, the client header declaring HttpClientFactory, the X509 certificate declaration and definition, and the two other agent client tests are the files in question. Their only problem is layout. For example, the wrong-secret NewGatewayAuthorizer call is split with trailing empty-string arguments dangling onto a second line. The SetHttpClientFactory lambda in the CAs test wraps its trailing return type oddly. The denied GetIdentities call breaks mid-argument list. All of these differ from what clang-format would emit under the project's settings, so any formatter pass would rewrite them as noise alongside real edits.

I'll let the formatter's output decide the layout instead of hand-tuning. A hand-tuned layout would just be undone the next time someone formats. In the authorizer test that means three things. I drop the stray blank line after the fixture's members. I break after the `=` so the whole NewGatewayAuthorizer and GetIdentities calls sit on one continuation line. I put the lambda's second parameter and its trailing return type together on the next line.

The same treatment applies to the other files. MakeX509Certificate's parameters get repacked up to the column limit in both the header and the source, so the declaration and definition stay consistent. In the agent client test, the gmock and gtest includes move into the same sorted block as the system headers. That reordering is probably harmless, but I'll double-check that no include relies on an earlier one. Long string concatenations in the identities tests get rewrapped at operator boundaries, and the concurrency test's condition breaks at `&&`. I must touch no literal text, argument order or expected message.

There is no behaviour to test here. The check that matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further changes. Because the rewrapped string pieces are concatenated exactly as before, the expected request bodies and error texts stay identical.